When a libcurl transfer fails and libcurl fills in a detailed error buffer, the reported failure text shows only that detail. The general description of the result code is dropped. Failure messages should always carry libcurl's general error description as well as the detail and the system reason. Nothing should repeat when the detail already says it, so users see fuller, clearer errors.

Right now CurlFailureText uses the detail buffer if it is non-empty and otherwise falls back to curl_easy_strerror(result). So whenever a detail exists, the general message for the CURLcode never appears. After that it appends the strerror of CURLINFO_OS_ERRNO in parentheses, unless the text already contains it. I want the general message treated the same way as the OS reason: start from the detail and append each extra piece in parentheses only if it is not already a substring.

A small local lambda, add, covers both pieces. If the text is still empty, the piece becomes the text. Otherwise it is appended unless already contained. With an empty detail, the output stays exactly as before: the strerror text plus the optional OS reason. A test should cover three cases: a detail that lacks the general message and gets it in parentheses, a detail that already contains it and gets nothing added, and an empty detail, to check the old output is unchanged. Any callers or tests that expect the exact old message text probably need updating.